The kernel accuracy tests and the elliptic-integral tests each carry their own code for checking a reference grid. That code reads the file, filters rows, computes relative errors, records the worst point and prints a summary. The copies have drifted apart. When a grid is split into parts, such as the limb grid at rho = 1e-3, the summary lines for the parts cannot be told apart. I want one shared way to check a named grid, used by both suites, with a label for each part. The bounds and behaviour of the tests must stay the same.

In the kernel test file, an anonymous-namespace check_grid takes a file name, a grid name, a bound, an evaluator and an optional selector. It reads the rows with read_reference, keeps the rows of that grid, and takes the last value as the reference. It computes the relative error, treating a non-finite value as infinite, and calls EXPECT_LE for each row. It requires at least one row and prints a "[ worst ]" line. The file also has its own relative_error. The elliptic tests hand-roll similar loops with a Worst tracker and snprintf. So I am keeping two versions of the same job, and the printed line identifies a grid only by file and grid name. The two limb checks, rho >= 1e-3 and rho < 1e-3, therefore print summaries that look alike.

My plan is to move check_grid, relative_error and a name for the row value vector (Values) into the shared test support. The kernel file then imports them with using declarations. The grid is identified by a small aggregate holding a file, a name and an optional label. Most call sites brace-initialise it positionally, as {"witt_mao_reference.txt", "general"}. The split limb checks use designated initialisers with .label, so the label appears in the output. I prefer an aggregate to another string parameter because the call sites stay short, and designated initialisers make the label plain to read where it is used. Another positional string would be easy to confuse with the grid name.

The evaluators disk and ring change to take const Values&. The accuracy-promise comment that sat on check_grid moves next to them, since it describes the kernels and not the checker. MonotoneAcrossTheLimb loops directly over read_reference, and its failure message becomes row.at(2). That is probably a shared formatter for a row's leading arguments, so the message format matches the grid checker's. Its exact output still needs a look in the support code. The includes for cstdio, functional, numbers and string go, because nothing left in the file uses them. The longer comments are rewrapped to a narrower width.

The behaviour to keep: every bound stays as it is, including 2e-15 for near_limb, limb and all the ring grids, and 1e-13 elsewhere. Non-finite values must still count as failures, not be skipped. An empty selection must still fail loudly, so that a renamed grid cannot pass by matching nothing. The selector stays optional. The worst point should still be reported with full precision. The elliptic side probably changes its Worst to take a label, a bound, a count and a unit, and uses the shared check_grid where it fits. I need to make sure the shared header compiles for both suites.

There is an edge case in the worst-error tracking. The old loop used !(err <= worst) so that a NaN error would still replace the worst entry. The shared version has to keep that. A reference of zero would give an infinite relative error. No grid presumably has one, but it is worth keeping in mind.

To test this, I run the suite before and after. Every grid should report the same row count and the same worst error. The two limb summaries should now differ by their labels. I will also point one call at a misspelled grid name and confirm the count assertion fires.